Exporting a long report to PDF, or printing it, runs with no feedback and cannot be stopped. The preview should show progress with a way to cancel. A cancelled export must leave no new or half-written file and must not overwrite an existing one. Cancelling should not be reported as an error.

Today ReportPreview::exportPdf just hands the pages, the caption and the error pointer to ReportPainter::writePdfFile. On a large report the window sits frozen until the call returns. The header already promises that a failed export leaves an earlier file at the path as it was. I want cancellation to fall under that same promise, and also to leave no new file behind. So exportPdf takes an optional ReportPainter::Progress as its last parameter, defaulting to empty. Existing callers and tests keep compiling, and the call passes straight through to writePdfFile. That means the painter's own handling of a stopped write needs checking.

In the dialog paths, I want a small window-modal QProgressDialog with a 500 ms minimum duration. Its callback should set the value, which lets the Cancel click through, and should return whether the user has not cancelled. When the user cancels, no error box appears. Printing gets the same treatment for the chosen page range. A test should cancel at the second of three pages and check that the export fails, that no file is left, and that an earlier file is untouched.